Today the File menu can only open a file already in the data pane's own format, so a CSV or TSV table has to be reformatted by hand before its points can be fitted or drawn. Users want a File menu command, "Import Table..." with shortcut Ctrl+I, that brings a table file's points into the data pane.

The menu builder makes each File entry with addItem, which takes an object name, a label and a shortcut. It then wires each one through ConnectGuarded to a TMultiform member, so that an exception raised in a handler is caught rather than escaping the event loop. New and Open sit above a separator, and Save and Save As sit below it. The import command belongs with Open, because both replace the pane's contents, so I place it directly after Open1 and before the separator. It gets Ctrl+I. I should still check that no other action already uses that shortcut.

The handler, ImportTable1Click, has to be connected through ConnectGuarded like the others. Reading the table or building the pane text can throw, for example when the points' lines would not fit the pane, and the guarded connection turns that into the usual error report. The header also needs the ImportTable1 member. A test should trigger ImportTable1 through a fake dialogs object and check two things. Cancelling the file dialog leaves the pane unchanged. Confirming the import produces an untitled, unsaved document.